When Outlook does not name a default contacts folder, the send stops before anything leaves, because the contact lookup treats that as "contacts may be unseen." Some profiles simply have no default contacts folder. Their contacts still sit in folders of the stores, so the send should find them there and go on. It should stop only if the search truly leaves some folder unread.

Right now `FindContact` asks the session for `GetDefaultFolder(olFolderContacts)` under `Retried`. If that fails, it records a `Refusal` in `m_contactsUnread`, clears the error and returns nullptr. Every later call then also returns nullptr, and the send is stopped (StopUnread). Yet when the default folder is missing, `defaultFolder` stays null, and `IndexContactFolders` walks every store anyway. So the walk would reach any contacts folder the default might have been. Giving up at the first failure is too strict.

My plan is to keep the failure as a pending refusal instead of returning. Then I let the lookup go on to the stores and the walk. After the walk, I set `m_contactsUnread` to that pending refusal only if `m_unread` is not empty. In that case some folder went unread, and it might be the default, so stopping is still right. I don't drop the refusal outright, because an unread folder in the walk could hide the default's contacts. The existing stop test should now count two places met instead of three. A new test should set the default contacts folder to null and check that the mail is sent with the company filled in from the contact, and that no "nothing was sent" box appears.